While watching a replay in the game there is no way to make a clip of the moment just seen. Clips can only be made apart from the viewer, by picking the start time by hand. Pressing C in the playback should make a clip of the last ten seconds, and a line under the status should say what came of it. With less than a second of the match behind the playback, the line should explain that instead.

The playback already maps keys in initialize: space, arrows, period and F all call public methods that tests can drive. The status text ends with a key help line. Clip writing exists as writeClip with a PlaybackHost, but the viewer cannot reach it. I'd rather not make the playback create windows or encoders itself. I'll give it a std::function hook, clip(from, seconds), that returns a message. The screen that knows the replay file can wire it up, and tests can stub it. With no hook set, C does nothing.

The edge cases are the start and the end of the match. Under one second of time_, I set a notice and skip the call. Otherwise from is max(time_ - clipSeconds, 0), so early clips start at zero and run for time_. The returned string goes into notice_, which status() appends as its own line below the keys. The help line gains "C clip". A test should check all three cases: too little time, a shortened early clip, and a full ten-second window after a seek to 20.